The enemy-part code is hard to read and easy to get wrong. Bullets, rings and columns are fired through long positional argument lists of bare numbers, and parts are created through a thirteen-argument call. Shot kinds, effects and sounds appear as unexplained integers. Each part kind's work-slot layout is private to this source file, even though other code reads some of those slots. The pool's live count is adjusted by hand in two places. I want call sites that say what each value means and shared bookkeeping, with enemy behaviour left exactly as it is.

Today `CreateEnemyPart` takes hit zone, kind, variant, position, owner, hit points, score, hit box, held flag and a work value with its index, all by position. Most callers pass zeros for half of these. The firing helpers are the same. `FireShot(0, p.X, p.Y, angle, speed, 0)` and `FireRing(6, p.X, p.Y, 6, ways, 1, 0, 1, 1)` give no hint which number is the kind and which is a count or a flag. In `RemoveEnemyPart` the death effect is `SpawnEffect(1, …)`, `SpawnEffectRing(0, …)` and `PlaySoundEffect(1)`. Anyone changing a pattern has to count commas.

I'll move the firing and creation calls to small structs written with designated initialisers, so an omitted field keeps its default. The shots, rings and columns will use the named kinds the shot code now uses: `kShotSmall`, `kShotTrailing`, `kShotShell`. Parts will get a `PartSpawn`. I prefer this to adding named overloads or more wrappers like `FireFrom`, because one struct per call keeps a single entry point and makes each value self-describing. Effects and sounds will get named constants too. I'm leaving the numeric kinds inside the `FireFrom` calls for now. The random helpers switch to `kit::Rnd` and `kit::Rndf`, as the flier behaviours already do. It still needs a look that their bounds match `RandomInt` and `RandomFloat` exactly, since a shifted range would quietly change patterns.

The defaults are the edge case I have to get right. An omitted field must reproduce what the old positional call passed. The trailing zero of `FireShot` is easy. `FireRing`'s trailing arguments 1, 0, 1, 1 have to equal the ring struct's defaults. So must the final 0 of `FireColumn`, while its count of 10 and step of 1 stay explicit. For parts, `WorkIndex` must default to -1 so that no work slot is written by accident. I'll check each default against the old literals rather than trust the names.

The pool bookkeeping moves behind `Acquire` and `Release`. `CreateEnemyPart` used to test `live` against `kCapacity`, take `FirstFree()` and bump `live` at the end. `Acquire` must both return -1 when the pool is full and count the new part. `RemoveEnemyPart` calls `Release` before it reads `HitZone`, `Owner` and the position. That is only fine if `Release` just clears `InUse` and decrements `live`, without wiping the record, so I'll keep it that way. The shot code's `FreeShot` relies on the same thing.

The per-kind slot namespaces (`cannon`, `twin_turret`, `spread_gun`, `four_gun`, `three_phase_gun`, `column_spinner`) and `kDoubleSize` move into a shared slots header. The sprite pass reads the double-size slot and, for kind 2, the frame step, so it can then name them instead of repeating 15. The behaviour code keeps using the same qualified names, so its bodies hardly change. Every other caller of `CreateEnemyPart`, `FireShot`, `FireRing` and `FireColumn` across the project must move to the new forms in the same step, or the build breaks.

A test should pin down that behaviour is unchanged. With a fixed random seed, a stage's parts should fire the same shots, at the same kinds, positions, angles and speeds, on the same frames as before. `EnemyParts.live` should rise on create and fall on remove, and a full pool should still yield -1. A part made with only a few fields set should get zeroed values and an untouched work array. Destroying an armed part should still lower its owner's `PartCount`.